The simulated card behind the PTY host does not recover when the PC gives up partway through a frame. After an aborted or killed PC, the simulator keeps taking the next handshake as the rest of the old frame and never answers it. A killed PC can also leave the terminal marked for exclusive use, so nobody else can open it. A real card resynchronises after a pause in the bytes or when the line is dropped. The simulator should do the same, so that tests of reconnecting and retrying after a failure behave as they would against hardware.

Today the host holds the slave side open so that a PC closing its end does not look like a hang-up. It polls the master together with a wake pipe, and each chunk it reads goes straight into the CardSimulator. The card's frame state therefore only changes when bytes arrive. A PC that stops mid-frame leaves the card waiting for the rest, and the next handshake is eaten as frame payload. The card tests now expect the simulator to report InsideFrame() and LineQuiet() and to answer a fresh handshake after a pause. The host has to supply the two triggers: a gap of silence and the departure of the PC.

For silence I am adding kResyncGap of 1000 ms and a quietSince_ timestamp on a steady clock. Poll gets a timeout, and once the gap has passed with a frame half-done the frame is dropped. Noticing that the PC left is harder. Because we keep the slave open, the master never sees a hang-up. I considered closing our slave handle, but that brings back the hang-up we avoid on purpose. So I am watching the device path with inotify, counting opens and closes in openers_ without counting the host's own, and treating a drop to zero as the PC going away. A killed process closes its descriptors, so that case is covered too. When the PC leaves, PcWentAway() drops any half frame and clears TIOCEXCL through the held slave. WatchDevice() has to be re-armed whenever the hang-up fault opens a new terminal, and CloseTerminal() should remove the old watch.

Tests should cover three cases. A handshake after a stalled partial frame is answered. A slow PC pausing between blocks still completes. After a PC dies holding TIOCEXCL, another opener succeeds.